The sources are not formatted to one consistent style. Lines run past the width we now want, empty constructor bodies span two lines, and include groups are split by blank lines. We want every file reformatted to the agreed style, with no behaviour change, so diffs stay readable.

In this test helper, the RecordingConnection and RecordingDriver constructors end with empty bodies written as an opening and a closing brace on separate lines. The RecordingDriver initializer that builds the SqliteDriver with an OracleDialect sits on one long line that exceeds the narrower width. Reflowing by hand would drift again, so I am running the formatter over the whole tree with the updated settings rather than editing single files. That collapses empty bodies to {}, wraps long argument lists so they align under the opening parenthesis, and merges and sorts include blocks.

Nothing semantic should move. The SQL text, the strings and the arguments to make_shared stay exactly as they are, and only whitespace and include order change. A few results look odd, such as the empty struct stat initializer spreading over several lines. I accept those rather than hand-patching, so the formatter stays authoritative. The existing tests should pass unchanged, and a format check in CI could guard against future drift.